The device layer (controller, serial handler, decoder, reconnector and the rest) lives under the GUI application's tree, even though the SCPI remote host, the Tango core and the benchmarks use it too. It should be a top-level module beside remote and tango, so non-GUI consumers stop depending on the app directory.

Today the remote host pulls LumetraController, LumetraLaserModel, LumetraReconnector, LumetraRefusal, LumetraResponseDecoder and LumetraSerialHandler through "app/device/...". The SCPI laser and tree, the Tango core and the benchmarks do the same. Those headers have nothing GUI-specific about them. The path makes the remote and Tango code look like it depends on the application, which muddles the module boundaries. The record headers have the same problem. I am promoting device, and record alongside it, to top-level include roots. I am not adding forwarding headers under app/device, because that would keep the misleading dependency alive.

Every include of the device and record headers across the tree has to be rewritten. That covers headers such as the ones that include LumetraController.h or LumetraReconnector.h. The test helpers move from tests/app/device/reconnect to tests/device/reconnect, and their includes follow. Where a rename changes alphabetical order, I reorder the include blocks. The build's include paths and target source lists probably need a look as well. The test for this is simply that every target, including the remote host, compiles and links.